The same rounding step, adding one in the last decimal place and carrying through trailing nines, is written out by hand three times in this file: once for formatting figures to significant digits, once for rounding to grams, and once for rounding to a kilogram. The three copies are near-identical but slightly different, so a fix or review in one is easy to miss in the others. I want that carry logic written once and shared. Every caller should round exactly as it does today, including the all-nines case where "0.9995" becomes "1.000".

Right now, `figure`, `roundedToGrams` and `roundedToKilogram` each hold their own loop. It walks back over trailing '9' characters, turns them to '0', and then either bumps the first non-nine digit or, if every digit was a nine, puts a '1' in front. The two rounding-to-mass functions do only that. `figure` does one more thing in the all-nines branch: it pops the last digit and raises `exponent`, because it works with a fixed count of significant digits and the extra leading '1' means one place higher. The copies drifting apart is the real risk, and the comment about "0.9995 becomes 1.000" lives in only one of them.

I'll pull the carry into one helper in the anonymous namespace. It takes the digit string by reference and returns whether the carry ran off the front and a '1' was inserted. That return value is what lets `figure` keep its different handling without the helper knowing about exponents. In `figure`, the condition becomes "round up and the helper reports overflow", and then it pops the last digit and increments `exponent`. The other two call the helper and ignore the result, since a longer string is just the right answer there. I'd rather not put the pop and exponent logic inside the helper behind a flag. That would turn a plain carry into something shaped around one caller. The explanatory comment moves onto the helper.

Edge cases to keep exact are an empty string, where k starts at 0 and the helper inserts '1' and reports overflow, and a string that is all nines. Tests should check that "999" becomes "1000" with overflow reported, and "129" becomes "130" without it. `figure` should still give the same significant digits and exponent when rounding 9.995-style values. The gram and kilogram rounding should still turn 0.9995 into 1.000 and a bare carry into a leading 1. Nothing outside this file should need to change.